The phonebook window keeps showing the last unit's records after the user switches to another unit. Those stale rows and the edit fields still look current and could be written to the new unit. Writing one record gives no lasting confirmation that the unit took it. If the cable is pulled mid-write, the user gets the same answer as a plain timeout, although the unit may still have stored the record. The phonebook should clear itself on a unit change and report write results the way the other settings windows now do. It should say plainly when an unplug leaves the outcome unknown. A stalled read should also say why it stopped.

Today btnSetOnePhonebookRecordClick sets WaitForOk, sends setPhonebookRecord for the chosen index and blocks in MainForm->WaitForAcknowledge. If that returns false, or the device is gone, it simply returns. Any "no answer" text probably comes from the acknowledge wait itself. A timeout and an unplug during the wait both end up in that early return. After a good write, nothing on the form records that the write held. The only trace is the read-back that refreshes the grid.

The other settings windows (alarms, A/D coefficients, relay outputs) are moving to one write path. That path builds a vms::settings::DeviceSettings target, writes it through the shared batch code and shows the result in a note label made by makeWriteNote. On failure it returns a message, and on success it calls showWriteHeld. The phonebook should go the same way: a target with only phonebook[index] filled, written as the single item {Group::Phonebook, index} through runWriteBatch. I pass a per-item callback that sets WaitForOk = true, because the phonebook write is acknowledged, and I give it shownItemName so messages name the record. I could keep the hand-rolled send-and-wait, but then this form would be the only one that cannot tell an unplug from silence, and it would never show the held note.

The failure handling needs care. If runWriteBatch returns text and CurrentDevice() is null, the link was cut. The unit may still have kept the record, so I show the batch's own message as a warning, because it says what is known. If the device is still there, one unanswered record is reported the way it always was, with the "Nema odgovora iz uredjaja!" text in the TMainForm translation context. That keeps the existing translation. Before the write I clear lbWriteNote, and on success I fill it via showWriteHeld with false. The follow-up read-back still runs only while a device is present. The BusyControls guard around the button stays, since a second click would otherwise consume this write's acknowledgement. Its comment moves inside that scope. A running read is still disarmed first, so the read-back owns the pointer.

On unitChanged the form has to drop what belongs to the previous unit. Every grid row goes back to not-read through showRowRead(row, false). edGSMCallNumber and edCallNapomena are cleared and cbCallNmbrAktivan is unchecked, so nothing from the old unit can be written to the new one. I only connect this when MainForm exists, as the sibling forms do.

ReadWatchdog now passes a reason string to its callback, so the phonebook's message starts with that reason instead of the fixed "Nema odgovora iz uređaja: ". The read count and the final period stay. The layout gains lbWriteNote in the side column under the write button. It needs word wrap there because the column is narrow. The header needs the SettingNames and WriteBatch includes, and lbWriteNote probably has to be declared as a member.

Tests should cover several cases. A unit change marks all rows unread and empties the three fields. A successful write shows the held note and then reads the record back. A timeout with the device present shows the old information text. Losing the device mid-write shows the batch message as a warning and skips the read-back. A stalled read's message begins with the watchdog's reason.